The custom set-up page keeps its current operation as a bare int compared against loose kOp constants. Before calling the session layer it has to convert that int with SessionOperationOf. Other pages and the tests also pass and compare plain ints, so nothing stops a wrong number from being handed in, and the same idea lives in two forms. I want the install, repair and uninstall operation to travel as one strongly typed value through this page, its callers and the tests. A mistake should then be a compile error, and the page should hand the value straight to the selection logic.

Today TframeCustomSetUp stores operation_ as an int, defaulting to kOpInstall, and SetOperation takes an int. FillRows, OnRowToggled and SelectionFault all check operation_ against kOpUninstall. Those checks decide whether rows start unticked, whether SettleUninstallTicks runs, whether mandatory or type "1" rows are forced on, and whether a base product may be removed. When FillRows wants default ticks from DefaultSelection, it first converts the int with SessionOperationOf. So the page speaks one dialect of "operation" while the session layer speaks another, and that conversion is the only bridge between them.

The cause is just that the page predates a typed operation, or never adopted it. An int is open to any value and reads poorly at call sites. It also needs explicit casts in tests such as int(kOpInstall) in the QCOMPARE checks. I could keep the int and tidy the conversion, but that keeps two representations alive. A better fix is to use the enum class Operation that DefaultSelection already accepts, since it takes SessionOperationOf's result today. Then the page stores Operation, SetOperation takes Operation, every comparison becomes Operation::kUninstall, and DefaultSelection gets operation_ directly.

This does not change behaviour. Each condition keeps the same shape: "not uninstall" still gates the defaults and the forced ticks, and "is uninstall" still gates SettleUninstallTicks and the base-name fault. The default stays install. I need to check that Operation really has kInstall, kRepair and kUninstall with the meanings the old constants had. It is worth looking at whether SessionOperationOf and the kOp constants still have users anywhere, and if not, they can probably go later.

Other code has to move with this. The header declaration of SetOperation and the operation_ member change type. Callers that pass ints, probably TFrameSetUp and whatever drives TframeProcess::SetHandler, must pass Operation instead, and TFrameSetUp::operation() should return it. In the tests, QCOMPARE against an int no longer fits a scoped enum without registering a printer, so plain equality under QVERIFY is simpler. The data-driven completion-box test uses the enum as a column type, so Operation probably needs Q_DECLARE_METATYPE or an equivalent registration to be usable with QTest::addColumn.

The tests should pin down that the set-up page reports install on a fresh run, and repair when a product is present. They should also check that clicking the uninstall image switches it to uninstall, with the matching button words. The process page should accept the typed operation, and the completion box text should still name the operation that ran. For the custom page itself, an uninstall should still start with nothing ticked, and refuse to remove a base product others rely on. Install and repair should still preselect the defaults.